When a finished run cannot be written to storage, the storage notice tells the player that nothing was kept. The result card next to it still shows "Best: N", though, and the share poster can still call the run a new best. That claim is false and contradicts the notice. When the write fails, the card should show only the level and score, with no best score. A test should pin this down.

Today the result card's subtitle in GameScaffold::refreshOverlay always ends with the best score, taken from bestScore(). finish() raises bestScore_ in memory before any write happens, so the card shows a best even when clearGameState, recordMatchResult or the daily-completion write later fails. The share poster's isNewBest has the same flaw. The fix is to let the session know when a write fails. I'll keep a flag that finish() resets to false, set it from a failure handler on the write chain, and notify() so the card rebuilds. I'll guard it against disposal and against notifying twice. The card and poster then hide or deny the best when the flag is set. Rolling bestScore_ back is the other option the code suggests, but the in-memory value is still what the session computed, and the storage notice already explains the loss. Hiding the claim is simpler and honest. clearGameState returns a void future, so `then` needs a void branch.

The test, AWinThatCannotBeStoredClaimsNoBest, opens the game and uses a second sqlite connection to drop game_level_progress and game_records, so the writes fail. It then right-clicks to win. The card first shows "Best", because the failure only arrives asynchronously. The test waits for resultNotStored() and flushes. It then checks that the title is still "You Win!", the subtitle still starts with the level and score, and "Best" is gone.